Every goal record keeps its name in a heap buffer of its own, although the goal table already keeps one copy of each name, so every goal costs an extra allocation and copy. I want a string that reads text someone else keeps alive for its whole life and allocates nothing. Reading must behave as it does now. Any change to such a string must first make a private copy, give the same result as on an ordinary string and leave the kept text untouched. Copies of it must be ordinary strings.

Today the string has no way to point at text it does not own. `isValid` requires `len <= cap`, `destroy` and `growSlow` free `data` unconditionally, and `countFree` returns `cap - len - 1` whenever `data` is set. `ensureGoal` therefore copies every name into its record. I mark a view as `cap` 0 with `data` non-null and add an `isView` test for it. Until now `cap` 0 has meant there is no buffer, so this needs no new field and changes no layout. A separate view type would mean changing the record's name type and every place that uses it.

Every in-place write has to go through a private `own` that copies via `growSlow(len)` first. This covers `delSpan`, `delEachChar`, `setAt`, `at` and `forceLen` when the new length is above zero. `growSlow` and `reserve` must never shrink below `len` for a view, so a small reserve still copies the whole text. The free calls must be guarded by `cap > 0`. `countFree` must report 0 for a view. Cutting a view to nothing in `forceLen` or `forceValidLen` should just drop `data` rather than copy it. If the copy fails in `forceLen`, the string falls back to empty and stays valid. Because the kept text is never freed, arguments that point into the view's own text remain readable while it copies itself. Examples are appending part of itself, inserting from its own text, and `setCstr` of its own tail. An empty view should simply be an empty string. The copy constructor should yield an owned string and a move should hand the view on. How `setMove`, `swap` and the constructors treat a view still needs a look.

The test should run each mutator on a view and on an owned copy of the same text. It should check that results, contents and lengths match, that the kept buffer is unchanged and that `isValid` holds. It should also check that reading keeps the view, that a copy is not a view and that a move keeps the same pointer.